Starting Hoardwell shows the first window a little later than it needs to, because the app sets up its "answer later starts" listener before the main window opens. The first window should appear as fast as possible. A second launch must still bring the existing window forward.

Right now main builds HoardwellApp, has the single-instance guard answer later starts, and only after that calls openMainWindow. Setting up that socket costs the first window about a millisecond. That is small but avoidable, since nothing needs the listener before the event loop runs. I want to open the window first and register the listener from a zero-delay QTimer::singleShot with &hoardwell as context. That way it runs once QApplication::exec starts, and it cannot fire after the app object is gone. This needs the QTimer include.

The edge case is a second start that arrives in the gap before the listener exists. I am counting on a later start retrying until it gets an answer. The guard's client side probably needs a look to confirm it really retries rather than giving up or taking over as primary. A test should pin down that a second launch made right after the first still reaches openMainWindow on the first instance.